The call helpers in the runtime are harder to read and to use correctly than they need to be. Some helpers take a raw PyObject* that they quietly steal, so a caller can only learn that from a comment. Others take a new reference with a separate Py_INCREF followed by a store or return. Internal-only helpers are also exported in the header. Ownership transfer should show in the signatures, new references should be taken in one step, and only the real public call API should be exported, with no change in behaviour.

Right now CallMethodArgs takes `PyObject* callee_in` and wraps it with Ref::steal on its first line. The header comment says the reference is "consumed", but nothing in the type enforces that, so a caller could pass a borrowed pointer and underflow the refcount. I'll make the parameter `Ref callee`, so the caller has to move in an owned reference or steal one explicitly. The body already works through `callee.get()`, so it stays the same. Every call site needs a look: each must now construct a Ref, for example with Ref::steal(x) where it passed a fresh reference. The header has to include runtime/ref.h for this. CheckIntResult elsewhere gets the same treatment.

CallOneArgViaTuple is declared in the header but is probably only used by CallOneArg in this file. I'll move it into an anonymous namespace and drop the declaration. If any other translation unit calls it, the build will fail, and that is the check I want. LineForNoArgPath and HasAttribute seem unused and can go, but the build has to confirm that.

The tuple filling in CallOneArgViaTuple and in the CallPath::Object fallback of CallMethodArgs currently does Py_INCREF and then PyTuple_SET_ITEM as two statements. Py_NewRef does the same thing in one expression, so refcounts don't change. Tests should pin down that every CallPath still returns the same results and leaves the same refcounts on callee and args, including the failure path where tuple allocation returns null.